The parameter-action and editor-refresh code for CTembrix identifies parameters and editor widgets by bare integers. Examples are 134 and 373 for the locators, 375–384 for the options, 453 and 499/500 for the A/B buttons, 524–527 for the note display and grids, and 90/91 for the delay syncs. The same numbers are also repeated in the preset key table, the host-parameter code and the modulation routing. This makes the code hard to read and easy to break when an index moves. I want every index referred to by name, from one shared definition, with no change in behaviour.

Right now `ActionParticuliereGUIParametre` and `RafraichissementEditeur` dispatch on raw numbers. The locator range is 134..373, laid out as three masks of 80 slots with 5 fields per locator, so the code computes `r / 80`, `(r % 80) / 5` and `r % 5 == 2` inline. Options are 375..384, the sort menus 385/386, the copy, paste and random-pattern buttons 551–559, and the zooms 394..401, with the offset tag worked out as `395 + 2 * g`. The editor tags (524, 519, 525–527, 453, 499, 500, 473) are file-local constants, and the switch lists many case numbers for named keys such as VELOCITE or MASK_FILTER_ENABLE. The delay-sync code reads `zone.mots[11]` and `zone.mots[12]` directly. The key table, the host-parameter storage and the connection groups in other files each keep their own copy of these numbers. Nothing ties one copy to another.

I'll move all of this into a shared index header and a `tembrixidx` namespace, used by every file that needs the values. It will hold the named parameter indices, the ranges (`Plage` with `first`, `last`, `contains`, `size`), and helpers that decode a locator's mask, number and field. Enum-style names for the key table are better than a single file of local constants. They let the key strings be produced from the index names with a stringising macro, so a name and its index can never disagree. The zone word for a key comes from `tembrixcles::MotDeCle` rather than a hard-coded 11 or 12.

Behaviour must stay the same, and a few spots need care. In `EtireLocators` the current code uses `on + 1` for the off field, and `IndexLocator(m, j, kChampOff)` must give exactly that. The order of the programming and GUI calls also stays as it is: off first, then on. The tab refresh order is 529, 530, 531, then 528, which means the filter, panlev and advanced tabs before the overview. I'll keep that order in a named array rather than sorting the tags.

The zoom refresh in the settings case goes 400, 401 first and then 394..399. In named terms that is the overview's zoom followed by the three masks' zooms, so I'll express it as two loops split at `ZoomMasque(3)`. The snap-grid value tag was `tagSnap + 1`, and `ReglageMasque(m, kValeurGrille)` must produce that same number. The 532..535 action range is the bar-choice buttons. The 532..539 refresh range is the whole mask button block, made of those bar-choice buttons plus the grid buttons at 536..539. I have to keep these three ranges distinct and not merge them. The default-case bound 387 becomes `kDernierIndexEcrit`.

Since `TembrixEdit.h` will no longer be included here, the editor type in the signatures becomes `CTembrixEditeur`. I should check that `Editeur()` returns that type and that the header declaring `RafraichitGrille` and `RafraichissementEditeur` is updated to match. `StockageSimple` and the `kMotsSansCle` table in the host-parameter file move to the same ranges, and `LectureMot` asks `MotDuParametre` instead.

A test should pin the mapping down. It should check the locator helpers round-trip against the old arithmetic for all 240 locator indices, and that each named key's index and string match the old table. It should confirm the bounds of `kLocators`, `kZooms`, `kOptions`, `kBoutonsMesure`, `kBoutonsGrille` and `kOnglets` against the old literals, and that the tab and zoom refresh orders are unchanged.